When a conversion fails, the converter deletes the partly written output file. DOS cannot delete a file that is still open. So both the input and the output must be closed before the delete, whichever step failed. Failures can come from a header check, a chunk read, a write, or closing the output. There is no test that pins this down today. Also, a failing comparison of file-request sequences prints unreadable raw bytes instead of naming the operations.

The run tests already cover a failed conversion deleting no device. Nothing checks the order of the file requests at the end of a failed run. I want one table-driven test over four failure points. The first is a header check, forced with a relocation_count of 1 and no injected fault. The others are the second read (a chunk read), the first write, and the second close (closing the output). The input is built from build_exe and a 0x300-byte pattern. Each case runs `prog` and expects status 1. Then it checks that the last three requests in the FileRequestLog are close, close, remove, and that the listing ends as just prog.exe. I compare only the tail because the earlier requests differ from case to case. Only the invariant before the delete matters. In the close-fault case the failed close still counts as a request. Whether the converter closes the input afterwards and gets close, close, remove probably needs a look at the failure path in the converter.

A vector of FileOperation printed by gtest shows bytes, which makes a failure hard to read. So I add a PrintTo overload for FileOperation in the platform::hosted namespace, where argument-dependent lookup finds it. It names each enumerator and falls back to "request" plus the number. It is declared in the test support header and defined in its source file.